Integer parsing is a hot spot when reading large inputs. Every digit of a number goes through its own step, so long integers such as IDs, timestamps and large counters cost many iterations each. I want integers with many digits to parse noticeably faster. Results must stay exactly the same: the same values, the same handling of leading zeros, signs and the 19/20-digit overflow boundary, and the same fallback when a non-digit (a decimal point, an exponent) appears partway through. It must also work on big-endian hosts.

Today `ParseNumber` skips leading zeros, then builds `v` one digit at a time. The loop stops at `stop`, which is `z + 19` when more than 19 bytes remain and `n` otherwise. It also stops at the first non-digit. The cost is one multiply-add and one branch per digit. I want to take eight digits per step while they are available, then finish the rest with the existing per-digit loop, so the exit conditions and the later checks on `j` are untouched.

For this I need a word load that puts the first byte lowest. That means `memcpy` into a `uint64_t`, with a byte swap on big-endian. I also need a test that all eight bytes are digits: each byte must have high nibble 3, and the high nibble must still be 3 after adding 6, which rejects low nibbles above 9. A carry out of a bad byte only lands where the check already fails. Then I convert the word to a value. I subtract '0' from every byte and fold adjacent digits into two-digit pairs. Two multiplies then combine the pairs into the eight-digit value. Chunks are taken only while `j + 8 <= stop`, so nothing past `stop`, and so past `n`, is read. With at most 19 digits, `v * 100000000` plus a chunk cannot overflow. I should confirm that `<cstring>` and `<cstdint>` are included. The word load is probably worth sharing with key comparison elsewhere, which needs its own end-of-buffer bound.

Tests should cover integers of every length from 1 to 20 digits, with and without leading zeros. They should hit exactly 19 digits and the 20-digit overflow path, and include a non-digit at each position within the first eight bytes, for example "1234.567". They should also cover bytes like ':' and '/' beside the digit range, and results on a big-endian build.